The ISO date parser's rejection test passes only plain C strings, so it cannot check what happens when the input holds an embedded NUL byte. An input like "2026-05-07", a NUL, then "T09:05" must be rejected, not read as a bare date by stopping at the NUL. The test should cover this case so a regression shows up.

The rejection test in FmtZurich, ParseIsoRejectsWhatFitsNoForm keeps its inputs in an array of const char*. Each one reaches Fmt::parseISO by converting at the NUL terminator. That means no entry in the table can hold an interior NUL. If I wrote "2026-05-07\0T09:05" as a plain literal, the test would see only "2026-05-07". That is a valid date, so the expectation would fail for the wrong reason. I need the test to hand the full length, including the NUL byte, to the parser. Then it can confirm that parseISO looks at every character and refuses the text, rather than accepting the prefix in front of the NUL.

The cleanest fix is to make the array a std::string_view array and pull in std::string_view_literals. That way only the one entry that needs it carries the sv suffix. The other literals still convert implicitly, and since they have no interior NUL their length stays the same. The loop variable becomes std::string_view as well. Streaming a string_view into the failure message prints the whole view. I should check that parseISO accepts a string_view without reducing it to a C string inside; if it does, this test will catch it.